Publish to Site only remembers the last site folder for the current window, so reopening a project in a later session means browsing to its site again. The site folder should be remembered for each project file, across sessions. An untitled project should still get the folder back within the same window.

Right now MainWindow keeps a single siteFolder_ member. publishToSite hands it to the SitePublishDialog when it is non-empty and stores whatever the dialog ends with. So the value is lost when the window closes, and it is shared by every project opened in that window. Two projects that publish to different sites keep getting each other's folder. I want the memory keyed by project file and kept in the per-user settings, the same registry key the web runtime choice already uses.

A path cannot be used as a value name, so I'll name the value after a truncated SHA-1 of the path. An untitled project has no path, so it falls back to a window member, renamed untitledSite_. The declarations go in the header next to publishToSite. Registry errors on read or write should leave the dialog with nothing to prefill rather than fail the publish. A test should check that two saved projects keep separate folders across a restart, and that an untitled project gets its folder back within the same window.